The daemon's SIGCHLD handler reaps every ended child with waitpid(-1). Health-check scripts, agent scripts and alerts now need to be run and waited for by their own pid, with a timeout. The daemon must collect only the children nobody waits for, such as plugins, so script results and exit statuses are not lost.

Today daemon_start installs sigchld_handler with SA_RESTART, and the handler loops waitpid(-1, …, WNOHANG). That was fine while the only children were plugins nobody waited for. Now the script and alert threads will start commands through run_command and wait for each one by its pid, in its own process group. With a blanket reaper, the handler can collect such a child first. The waiting thread then gets ECHILD and loses the exit status, and a health check would read that as a wrong result. So the reaper has to know which pids are released to it. Plugins are handed over through child_release, and everything else is waited for by whoever started it.

I am moving reaping into health/children.h and calling children_install_reaper at the spot where the sigaction was set up. That is after is_daemon is set and before the configuration starts plugins, so a plugin that exits early is still collected. The local handler goes away. A test should run a script child while the reaper is installed and check that the starting thread still gets its real exit status, and that a released plugin pid leaves no zombie after it exits.